Stopping the gamepad input can hang for up to a full input period. When the input thread is not polling, it rests on a plain timed sleep that nothing can interrupt, so Stop waits for that sleep to run out before the join returns. Stop should end the thread's rest at once, so shutdown and toggling input stay quick.

Today GamepadInput::Tick takes one of two paths. When polling, it calls loop.wait.WaitUntil with a null event. Otherwise it calls loop.wait.SleepUntil(t0 + periodMs), which takes no event. Stop clears running_ and joins thread_, but a thread inside SleepUntil only wakes at its deadline. The timer wait inside SleepUntil can already watch an event; it is just passed nullptr. So I will let SleepUntil accept an optional WaitEvent and return true when the event ended the wait, following the same rules as WaitUntil. Stop will set that event before the join.

GamepadInput needs to own a manual-reset event. I will create it in Start before the thread is launched. Creating it can throw std::system_error, and in that case I keep a null pointer, so the sleep simply ends at its deadline as it does now. Manual reset matters: the event has to stay set for however many sleeps run before the thread sees running_ is false. Stop sets the event after clearing running_, then joins, then resets the pointer, and it has to check for null because of the failure case. The polling path still passes nullptr to WaitUntil here. On the path without a timer, SleepUntil falls back to sleep_for and then reports the event's state with TryWait. A test should pin down that a set event ends SleepUntil immediately: the call returns true, time does not advance, the timer is cancelled once and nothing spins. It should also check that an unset event returns false.